The test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments use uneven spacing (for example "} // namespace" in some places and three spaces elsewhere), one-line function bodies sit next to multi-line ones, and adjacent string literals and initializer tables are laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes any style check fail. The tests should follow the same formatting as the rest of the code, and their behaviour must not change.

The document tests, the reader tests, the QVX kind tests and the fuzz-style corpus generator were written by hand, and their layout does not match what the formatter produces. The closing namespace comments use one space before the "//". Trailing comments in the `Case` struct of the index-width test are not aligned. The `late` lambda in `AQvxFieldsIndexesWidenAsItsSymbolsGrow` is a single line longer than the limit. The `sym1` to `sym6` helpers and `operator<<` for `KindCase` are one-liners. Long concatenations break before the `+` in some places and after it in others. None of this affects behaviour, but every later edit to these files picks up unrelated formatting noise.

I want to run the formatter over the whole of each file and accept its output, not patch a few lines by hand. The tool owns the layout, and mixing hand fixes with tool output would only move the drift elsewhere. The result: namespace comments get three spaces. Initializer lists such as the `cases` table in `RowsLeftOutOnlyWhenAPartialLoadStopsShort` get re-aligned into columns. The long `BadFile{"garbage.qvd", ...}` entry wraps its last argument. Short free functions are expanded into braced bodies. Concatenations break after the operator.

The one place that needs care is adjacent string literals. Several tests write a hex escape followed by a letter as two literals, such as "\xEF\xBF\xBD" "b", "c\x01" "d" and "gr\xC3\xBC\xC3\x9F" "e". The split is deliberate. In a single literal, `\xBDb` would be read as one longer hex escape and the expected bytes would silently change. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I have to resist merging them while tidying up. I should also check that no wrapped line in the QVD header strings in the corpus generator cuts inside an escape. Splitting a plain run like "</" and "FieldName>" across two literals is harmless because they concatenate to the same text.

I considered putting formatter-off markers around the hand-aligned tables and the split literals to keep their old look. I would rather not. The markers spread, they have to be kept up, and the formatted versions stay readable. For the `Rows` expectation in the UTF-8 mending test, the nested alignment the tool produces is acceptable.

The files involved change together: the document tests here, the line and file reader tests, the QVX kind tests, and the generator's `main`. Other test sources may need the same pass. I still need to look at which ones the formatter would touch, so the whole tree ends up consistent and not just these files.

For verification there is no new behaviour to test. What matters is that the suites compile and every existing case passes as before, with the same parameterised test names, since the `_buf` name generator is only re-wrapped. The data the generator writes must also stay byte for byte the same. A second formatter run over these files should report no further changes, which confirms the layout is now stable.